The month grid page needs a test showing how entry text meets a day cell's right edge when printed. The existing coverage only checks the cutting helper on its own, plus hostile input such as very long entries. Nothing proves that, on a real page, Latin, full-width Japanese and mixed entries are cut at the cell width in the cutting right-edge modes, and are left whole in mode 4, where text runs over the edge. Without such a test, a regression in how the page applies the cut would go unnoticed.

CutEntryToCell already has unit tests that count half-width places: a full-width character takes two places, a Latin letter takes one. The page tests, such as HostileEntriesInEveryRightEdgeMode, throw extreme input at every RightEdgeMode but do not check the exact text that reaches the printer. I want a MonthGridPageTest that draws March 2009 with three entries on the 18th and reads back the Text ops. The entries are 26 Latin letters, 15 hiragana, and one Latin letter followed by 15 hiragana.

The expected cut follows from the cell geometry. The places across a cell come from 80.0 / 7 mm, converted by 5.67 and divided by DataFontSize − 2, the size used for entries. I assert that this is under 26, so the Latin case really gets cut and the test cannot pass vacuously. From that count, Latin keeps `places` characters, all-wide keeps `places / 2`, and mixed keeps one letter plus `(places − 1) / 2` wide characters. Integer division covers an odd leftover place, so a wide character that would straddle the edge is dropped. Mode 4 should print all three strings whole. Modes 1 and 0 should both cut, so I check both.

To find each printed string I match the first Text op by a prefix that is unique to it: "abc", "あいう" and "aあい". I wrap each mode in SCOPED_TRACE so a failure names the mode. One thing needs care: the fixture's `source` state carries over between iterations, so each pass sets RightEdgeMode before it draws. The formula for places mirrors what I believe the layout uses. If the page's cell width or font arithmetic differs, the test will show it, and I need to check it against the drawing code.